When a new request overflows the CGI queue and the runner sheds waiting runs whose clients have gone, it answers them with 503 right away, on the thread that submitted. That thread is probably the event loop that owns those connections. Those answers should come later, off the submitting loop.

Today `submit` collects the runs that `dropUnwantedLocked` removes from `waiting`. Once it lets go of the lock, it calls `finish(503)` on each of them right there. The caller is usually the loop that accepted the request, and the dropped runs' connections may belong to that same loop. Finishing them inline risks re-entering it. I'll have `dropUnwantedLocked` move dropped runs into a `dropped` member instead. `runNext` then swaps that list out under the lock and answers each with 503 on a run's task. The task already exists for every queued run, so a dropped run's work item is where its answer now comes from. If nothing is waiting, `runNext` still returns without running anything. `stop` has to clear `dropped` too.

The tests must stop expecting the dropped run's 503 synchronously. They should check that the newcomer is admitted, not refused. Then, once the running child's client goes and it ends with 502, they should check that the abandoned run gets 503 and the newcomer finishes with 0.